When the app logs in over SSH, the wait for the connection holds back all keyboard and mouse input. The user cannot stop a slow or hanging connection attempt. Logging in should show a connecting window with a working Cancel button, so a stuck attempt can be given up without waiting it out.

Right now SshLogin::Connect hands the work to LocalWait::RunOnThread. That runs connectAndAuthenticate on its own thread, and the caller's thread waits in a local event loop with ExcludeUserInputEvents. Painting goes on but no clicks get through. LoginFlow::Login never passes a LoginCancel either. So even if a modal window with a Cancel button were shown, its button could not be pressed. I need a way for the caller to let input through the wait. Keeping input excluded and cancelling only from a timer would not let the user decide.

Input must be allowed only when a modal dialog covers the other windows, so Connect takes a userInputAllowed argument that defaults to false. It passes the value on to RunOnThread, which sets it on the LocalWait. LoginFlow enables it only when ShowConnecting says a window is up, and then passes &cancel as well. Other callers keep the old behaviour. A test should check that input is still excluded by default and that a cancel during the wait ends Connect.